When the idle timer relocks the app and the data file is protected under the master password, the relock prompt should accept the password that opens the file, even if the password check file is missing or stale. The file's data key must not stay in memory while the prompt is open. Three wrong answers should still unload the app and leave the file locked. Today no test covers this case.

The Relock fixture scripts the password prompt and logs each event as "ask", "wrong", "unload", "failure" or "end". The existing tests exercise relock against the check file only. Once stored texts can be protected by a key wrapped under the master password, relock has two possible sources of truth. If the check file is missing or disagrees, relying on it alone would refuse the right password or accept a wrong one. The protected file's own key should settle it. I also want the prompt itself to prove that the key has been dropped before the question appears. So the fixture's inputBox override logs "ask with the key in memory" whenever storedTextForm() reports Unlocked. That turns every relock test into a check of this rule without writing a separate assertion.

The new test protects the texts with CheckPassword, using a cheap derivation so it runs quickly, and deletes the check file. It sets one minute left and runs both paths. With one wrong answer followed by the right one, the log should read "ask wrong ask" and the form should end Unlocked. With three wrong answers it should run through to "unload failure end" and the form should stay Locked. Each iteration calls useFieldCipher() to reset the global cipher state so nothing leaks into the next case. The production relock code probably still needs a look to make sure it tries the data key first when the file is protected.